A caller of the recording library has no way to learn what happened to its input. It cannot tell how many pictures actually reached the file, how many frame slots were repeats or left empty, or how many sound chunks and waiting pictures were dropped. It needs these figures for the running recording and for the last one after ZMAV_Stop returns, so it can diagnose lost frames and audio.

At the moment ZM_CurrentRecording holds only m_manager. On replace, takeOut() clears that pointer under m_mutex. retire() then stops the old manager, waits for m_users to reach zero, and deletes it. As soon as takeOut runs, nothing can reach the old recording's figures. Once it is deleted, its counters are gone. A stats query issued during or after ZMAV_Stop would therefore find nothing. So I fold takeOut into retire. It keeps the stopping manager in a separate m_retiring pointer, which capture calls never look at, so they still cannot reach it. After the wait for users, and before deletion, retire copies the manager's stats() into m_last and sets m_haveLast.

stats() reads, under m_mutex, from m_manager, then m_retiring, then m_last, and returns false before any recording has existed. The counters on the manager are atomics, so reading them from any thread is fine. Tests should check the audioChunksRefused count after two refusals, and after stop that picturesDropped plus newPictures equals the number of pictures handed in.